The processor test suites check the same ground twice. The parameter-write tests say they cover every write, and the reply-layout tests say they cover every reply. But the host's write-all followed by read-all on the simulator already drives gains, mutes, delays, the noise gate and polarity end to end and compares what comes back. The duplicate byte-level cases make every layout change cost two edits and slow the suite without adding confidence. Keep only the cases the round trip cannot reach, and make each file's opening comment state that narrower scope truthfully.

Today the parameter-write file opens by claiming to test every parameter write applied to a processor and read back. It has four tests whose content I expect the simulator round trip already checks. DelayOfOneInputAndOfAllOutputs writes a delay to input 2 and a delay to all eight outputs. GainAndMuteOfOneInputLeaveTheOtherInputsAlone writes input 3 at -12.5 dB and muted. GainsAndMutesOfAllOutputs writes the whole output gain block. NoiseGateAndPolarity sets a gate on input 6 and polarity on input 4 and on outputs 1 and 5. Each of these writes a frame and then reads the same parameter back in the parameter-read layout. That is the same comparison the write-all and read-all in procedures_on_sim_test make through ExpectSameParameters, only with hand-built bytes.

The cost is upkeep. When a reply layout or length byte moves, these literal frames break alongside the procedure test, and the extra failure tells me nothing new. So I plan to delete these four tests rather than rewrite them against shared helpers. A shared builder would only reproduce the simulator's encoding inside the test, and then the test would agree with the code because it copies it. The round trip is the better check because the host's own encoder and decoder sit on either side of the simulator.

What has to stay is whatever the round trip cannot produce. The host writes whole records, so it never sends a row with missing outputs, a band to a subset of masked outputs, every filter shape, names or pink noise. MatrixRowKeepsCellsOfMissingOutputsOff, EqualiserBandOfAnInputAndOfMaskedOutputs and the filter-shape tests below them remain. I will rewrite the header comment to list exactly that scope: masked outputs, offsets, every filter shape, missing channels, names and pink noise. It should also name procedures_on_sim_test as the place where the rest is covered. One edge I want to check before deleting is masks. The delay test wrote outputs with mask 0b101 and the polarity test used 0x22. Masked output writes do stay exercised by the equaliser test, and I think that is enough, but I should confirm no other masked-write path loses its only test.

The same trimming applies in the neighbouring files. The reply-layout file has a comment saying gain, matrix and delay replies are checked with the writes in parameter_write_test. Once those tests go, that sentence is false, so it must go too. Its equaliser, filter, compressor/limiter and polarity reply tests overlap the read-all in the same way, and its header should shrink to name the other formats, preset names, effect blocks, levels and unanswered requests. In the procedures test, the effect-read case and the ListHost effect buffer that fed it can go. So can the YMODEM test of the link's own sender, along with its include.

The progress-line tests in the tick-loop file each repeat the memstream setup and cleanup. While I am cutting duplication there, I will move that setup into a fixture. Its destructor closes the stream and frees the buffer, so each test no longer repeats the cleanup. Its Captured() flushes and returns the text. The two tests keep their expected strings unchanged.

As for what the tests should pin down afterwards: the kept cases must still fail if a missing output's matrix cell turns on or a masked-off output's band changes. The procedure test must still compare every written parameter after read-all. I will run the suite to confirm nothing left behind refers to the removed members.